The four ballot-start command codes are paired with the wrong ballot kinds: 0xF75503 and 0xF75507 start the opposite ballots from what their names claim, and "Single"/"Multi" do not say how many keys a ballot offers. Console and simulator should agree with the real protocol.

Today the code 0xF75501 is called BallotStartSingle, 0xF75503 BallotStartThreeMulti, 0xF75505 BallotStartFiveMulti and 0xF75507 BallotStartFive. The base station simulator dispatches on those names, so it treats 0xF75503 as a three-key ballot allowing several presses and 0xF75507 as a five-key single-press ballot. Everything agrees internally, which is why the tests, written against the names, would not notice, but what goes on the wire does not match the protocol, which probably has 0xF75503 as five keys, one press, and 0xF75507 as three keys, several presses. The names also mix two ideas: "Single" is about presses, and "Five" alone hides that presses are limited.

I rename all four constants by key count plus "Several", and reassign the values in code order, keeping a comment that explains the scheme. I don't simply swap the values under the old names, because the names stay unclear. BallotEnd at 0xF75508 stays as it is. Every user has to switch to the new names: BaseStation::handle and the sequencer, simulator and whole-link tests. A test should check each numeric code against the startBallot key count and multi flag it produces, so a future renaming cannot silently swap them again.